When the program is started from a launcher, its open and save dialogs come up in "/", the working folder, and the user has to browse from scratch every time. Each dialog should instead open in the folder last used for that kind of file, or else in the user's home folder.

In this file, openFileDialog builds a QFileDialog for an existing file, sets the name filter from the caller's filter string, and calls dialog.exec() directly. It never sets a starting directory, so Qt falls back to the working folder, which is "/" under a launcher. It also does not keep track of where the user went. The same pattern probably appears in the other dialog sites, so the fix belongs in one shared helper that all of them call. That helper would choose the start folder from a per-kind memory kept in the user's profile, with home as the fallback, and would save the chosen file's folder when the dialog is accepted.

In this file the dialog already has a filter string, so the kind can come from the extension of the filter's first pattern. A filter without a pattern gives the empty kind, and that should still fall back to home. I keep the selectedFiles().isEmpty() check and the path conversion unchanged. A test should check that kindOfFilter upper-cases the first extension, returns "" when the filter has none, and that a rejected dialog remembers nothing.